Checking a game text file copies every line into its own string, and then copies keys, upper-cased keys and other substrings again. The checker should do the same checks and give the same messages without all this per-line copying. Large files near the line limits should not cost so much memory and time.

Today ReadLine checks the line count, finds the next CR, checks the length and builds a fresh std::string with substr for each line. Callers such as the line cutter keep those strings in TextLine, and the language checker then takes more substrings and upper-cased copies per line. The reader already owns all the bytes, so each line can be a std::string_view into reader.bytes_. That view stays valid as long as the reader lives. I will add a view-returning reader that does the real work and keep ReadLine as a thin wrapper that copies the view, so existing callers still get the same string. The friend declaration has to move to the new function, because it now touches the private fields. I will also switch the npos comparisons to string_view.

The result is a lifetime rule: TextLine text, CutLines, LineEndProblem and UnshownByteProblem take views, so the bytes must outlive the lines. Message text has to build std::string explicitly. A test should pin down that the view and copying readers give identical lines, line endings and exceptions. That covers CR at the end, an unterminated last line, kMaxLineBytes and kMaxLines, and reading past the end. It should also check that checker output is unchanged.